When I'm inside an archive, the address bar shows the archive's path followed by the folder I'm in. If I edit that text to another folder of the same archive and press Enter, nothing sensible happens, because the text is resolved as a disk path. Typing an archive folder into the bar should take me there, just as a real folder on disk does.

Today open_typed_address first checks the text against a known folder. After that it passes the text to files::resolve_address, which only knows real disk paths. The bar shows an archive's path plus "/" and an inner folder, but no archive path with a suffix exists on disk. So going to such an address can't open the inner folder.

I'll declare a helper next to refresh_listing that maps an address back to a stored folder of the archive in view. It returns "" for the archive's own path, ignoring trailing slashes. For a "/"-prefixed remainder it returns a stored folder name. Anything else, or a folder of an archive whose entries aren't loaded, gets none. Folders are found by walking every entry's stored_path at each "/" and including folder entries themselves. Each candidate is compared through vltx::visible_text, because the rows show names that way. It returns the stored form, not the displayed one. The caller then sets inner_folder and calls refresh_listing.

Tests should pin down several cases: the root with and without a trailing slash, a nested folder known only from a file's path, and a folder entry. They should also cover an unknown folder, a sibling path that shares the archive's prefix without a "/", and an archive that isn't open yet.